Building a declaration file takes longer than it should once a document holds many headers, goods items and packages. Every property of every record goes through a generic loop that decides at run time what kind of value it is, then calls an out-of-line writer function. Text, the most common property, pays the most. I want the writer to run about as fast as a hand-written one per record class. The class tables must stay the single place where each property is named, and the bytes written must not change at all.

Today `writeRecord` takes a `ClassTable` at run time and walks its `properties` span. For each entry it switches on `p.kind`, reads the member pointer out of the table and calls `int32`, `int64`, `real`, `text` or `boolean`. Only `int32`, `boolean`, `shortName` and `raw` are inline in the header. `int64`, `integer`, `real` and `text` live in the source file. So for a typical record the compiler cannot see through the switch, the member pointers or the calls. `text` also scans the string for a character of 0x80 or above, breaking early, and then branches again on ASCII and on length before it picks the `vaString` or `vaLString` form.

The cost is per-property overhead, not the encoding itself. The tables are fixed at build time, so nothing needs to be decided at run time. I'll pass the table as a template parameter, a reference to a constexpr object. The properties then unroll through a fold over `std::make_index_sequence<Table.properties.size()>`, and `if constexpr` on each entry's `kind` selects the writer call at compile time. Keeping the runtime loop and only inlining the writer functions would still leave the switch and the loads from the table. Writing one function per record class by hand would repeat every name that the reader already looks up in these same tables, and the two could drift apart. The template keeps one table and still yields straight code.

For that to pay off, the small writers have to be inline. I'll move `int64`, `integer` and `real` into the header unchanged, along with the includes they need (`extended80.h`, `<bit>`, `<cmath>`), plus `<utility>` for the index sequence. `text` gets split. The header handles empty text and short ASCII, which is the usual case. It ORs every UTF-16 unit into one accumulator with no early exit, so the compiler can vectorise the loop, and then writes the one-byte length form directly. Anything longer than 255 units, or with a unit of 0x80 or above, goes to an out-of-line `otherText` with an `ascii` flag. That function keeps the `vaLString` branch and the existing UTF-8/UTF-16 code.

Edge cases to get right. The OR test is exact: the result reaches 0x80 only if some unit does. A 255-unit ASCII string still takes the short form, and 256 units go to `vaLString`. `real` still skips only +0.0, still writes -0.0, and still writes a signalling NaN in the double form to keep its bits. `Kind::List` falls through every branch and writes nothing, as the old switch did. The `int64` range check and the `integer` tiers are unchanged.

Elsewhere, the property arrays and the three `ClassTable` objects have to become `constexpr`, which needs `Property` and `ClassTable` to be usable in constant expressions. The calls in `buildDeclarationFile` become `writeRecord<kKopfClass>(w, rec)` and the same for the other two classes. Other callers of the old runtime-table `writeRecord` probably don't exist, but that still needs a look. The source file drops the includes that move to the header.

Tests should pin the bytes. They should cover integers at -128/127, -32768/32767 and the 32-bit limits; an `int64` beyond them; +0.0 omitted and -0.0 present; signalling and quiet NaN; empty text; ASCII text of 255 and 256 units; text containing U+0080 and wider characters; and records with lists. A full declaration file built from a fixed document should compare equal to a stored reference.